The list-property identifiers All, Required, Optional and Property-List live in the property-access header, apart from the other property identifiers. One of them, frPropertyList, doesn't follow the frProp naming pattern. Give all four one home with consistent names, so lookups and reviews of property numbers stay straightforward.

At present property_access.h declares frPropAll = 8, frPropRequired = 105, frPropOptional = 80 and frPropertyList = 371 next to frEndOfList and the wildcard Device. Every other BACnetPropertyIdentifier sits in the shared numbers header, whose comment has to explain this exception. I'm moving the four into that header's property enum in numeric order and renaming the odd one to frPropPropertyList. I'm not keeping an alias for the old name, because a second name for the same number is exactly what this cleanup is meant to remove. The values do not change, so behaviour should stay the same.

Every use of frPropertyList has to follow the rename. In this file that means the notInPropertyList table and the engine entry that dispatches to propertyList. The walk over the Device lists and the DEalllist and DEreqlist arrays need the same rename. Other files may still use the old name, and a build will catch them. I'm also updating the header comment that pointed readers to property_access.h. A test should confirm that reading Property-List still returns the same list and still leaves out All, Required, Optional and Property-List itself.